The choice that says how a file or folder made in an installation is shared (with whoever may write the folder, with the owner alone, or left with the mode its maker set) is named as if it were about access checks. That misleads readers of the ownership helpers and their callers. The type should be renamed to say what it means, with the same values and no change in behaviour.

The helpers in namespace os take an enum named Access with three values: Shared, OwnerOnly and Kept. The three settleOwnership overloads, makeFolder and makeFolders all default it to Shared. The value does not grant or check access. It decides which mode a made file ends up with: madeMode switches on it, settleOwnership picks the made file's mode, the owner-only mode or the old file's mode when replacing, and makeFolder asks mkdir for 0700 or 0777. The name Access probably suggests permission tests, or something like access(2), to anyone reading a call such as os::Access::Kept. I want a name that says who the result is shared with, so Sharing fits Shared and OwnerOnly. Kept fits less well, but its comment already explains it. A name like Mode would be worse, because Kept leaves the mode alone.

This is a rename only. I keep the enum scoped and the values, defaults and parameter names (still access) as they are, to keep the edit small. Every use has to follow: the switch in madeMode, the conditionals in settleOwnership and makeFolder, and the callers writeFileAtomic, makeOwnersFolder and copyOne. There may be other callers, so I still need a project-wide search. The compiler will catch any I miss. No behaviour should move, so whatever tests cover the made modes should pass unchanged.